When a save is still at work (Save As, a copy, or a turned picture being written), the viewer can be left anyway: it can quit, close its window, or open other files. The save is then cut off unfinished, the file is never written, and nobody is told. I want any such leaving to wait, with "Saving…" showing, until every running save has ended. If all of them succeed, leaving goes on as it would have. If one fails or is cancelled, the viewer stays where it is with that save's own message up.

Today NavigateSaveFileSession::beginSaveFile queues an LMBlockOperation. When the work finishes, the operation posts a block to the main thread that removes the event monitor, records lastError, and calls the complete block. The session does not track how many saves are still outstanding. So NavigateController::checkAndSaveCurFile has nothing to ask before it lets the viewer move on, and a quit or a window close can land while a write is half done.

I want a count of begun saves whose complete block has not yet run, kept on the main thread in a shared Running struct. The struct also holds a running "all done" flag and a list of blocks waiting for idle. runningSaves() exposes the count. performWhenIdle(block) runs the block at once if nothing is running, or queues it otherwise. When the last save finishes, its main-thread report decrements the count to zero, resets allDone, and calls the waiters after the save's own complete block. That ordering keeps the save's message ahead of whatever the waiter does next. The controller then either re-enters checkAndSaveCurFile when everything was done, or calls finish(6) so the viewer stays put.

Counting is the tricky part. It must go up exactly once and down exactly once per save, or a waiter hangs forever. Decrementing only inside the operation's body is not enough. Esc calls cancelAll, and a save still queued behind another may never have its body run. If the queue drops such an operation without running it, nothing reports, the count stays above zero, and the held-back input is never released. So the outcome goes through a small Reporter owned by a shared_ptr that the operation's lambda captures. report() marks it told and posts to the main thread. The destructor reports Cancelled if nothing was told. When the operation and its block are destroyed unrun, the Reporter's last reference dies and the cancellation is reported that way. The normal path reports once from the body, so there is no double count. Increments happen in beginSaveFile on the main thread, and every decrement is posted there, so the struct needs no lock.

Edge cases I need to handle:
- allDone is accumulated across every save that ends while others still run. A failure early in a batch therefore still yields false to the waiter, even if later saves succeed.
- Waiters are moved out of the list before they are called. A waiter may start another save or call performWhenIdle again, and those calls then see a clean list.
- The Reporter's destructor can run on the worker thread or wherever the queue frees the operation. It only posts to the main thread, which is fine.
- The tell lambda captures running and lastError by shared_ptr, so it does not depend on the session still existing. I should still check whether m_alive ought to guard it.

Besides the header, which gains runningSaves, performWhenIdle, the Reporter forward declaration, the Running struct, and the vector include, the controller's check needs the early wait. That wait should be wrapped in guarded(m_self, …) in case the controller goes away before the saves end.

Tests should pin down the following:
- performWhenIdle runs immediately when idle.
- It runs after the last save's complete block, not before it.
- It receives false when any save in the batch failed or was cancelled.
- A queued save cancelled before it starts still decrements the count and releases waiters.
- runningSaves returns to zero afterwards.